The static block-animation API on UIView exposes delay and curve setters plus an enabled-state query that we do not want to support. They should no longer be part of the public interface, so the class offers only the calls we stand behind and callers cannot depend on them.

Today setAnimationDelay and setAnimationCurve write delay and curve onto whatever group openGroup() returns. If no group is open they do nothing. areAnimationsEnabled simply returns state().enabled. I still need to check whether commitAnimations or the layer side ever reads those group fields. If nothing does, the setters promise behaviour that never happens. I would rather drop them from the header and the implementation than keep them as silent no-ops. Making them work properly would be larger work that I am not taking on here. areAnimationsEnabled goes with them, so the class-level surface shrinks to begin, duration, delegate, transition, commit and setAnimationsEnabled.

Any callers of the three methods have to be found and removed, because the build will fail otherwise. Once nothing sets them, the delay and curve members on the group struct are probably dead, and they need a look. A test should confirm that beginAnimations, setAnimationDuration, setAnimationDelegate, commitAnimations and setAnimationsEnabled still behave as before.